Several forms draw an embossed title line: black, white and grey copies of the same text one pixel apart, in Impact. Each form builds these labels by hand. On systems without Impact, the wider fallback font runs past the area reserved for the title. I want one shared way to add such a line that keeps the text inside its bounds.

Today this helper file only has window placement and modal-show utilities such as WorkAreaAt, ShowModalCentered and ShowModalGuarded. Nothing here builds the three-layer embossed text. I'll add one function that takes the parent, the text, the first label number, x, y and a right bound. It creates three QLabels: black offset (1,1), white offset (-1,-1), then grey at (0,0). The grey one is created last, so it sits on top. The labels are named Label<n> through Label<n+2>. Keeping those names probably matters because form code or tests may look labels up by object name, but that still needs checking.

Each label asks for Impact at 47 pixels. When Impact is missing, Qt substitutes a wider font. So I step the pixel size down from 46 toward 24 until QFontMetrics' horizontalAdvance fits within right − x. The floor means very long text can still overflow. Labels use a translucent background and adjustSize before moving. The header needs a declaration and a QString forward declaration, and callers need switching over. A test should pin down the label names, the offsets and the colours, and that the text width stays under the right bound once shrinking applies.